The workbook reader's charging of memory to the workbook's budget is inconsistent. The cell reader charges the shared-strings and cell-value buffers for every piece of text they receive, and drops that charge when an item starts. Those buffers keep their room from item to item, so this is a charge and release per item, and it does not match what is actually held. Growing buffers should be charged only when their room grows, and the same way everywhere. Per-cell lookups during a scan should not redo deletion bookkeeping for every cell. Releasing cells should also free the sheet's record of array formulas.

In this file, a local class `GrowthCharge` charges the budget only when a buffer's capacity passes what it has already charged. `BackgroundTexts` uses it for its bytes and ends, and `read()` uses it for the shown texts, through `chargeGrowth`. The cell reader does something else. Its `Charged` helper adds every piece's size in `text()`, drops the total at each `si`, `v` or `f`, and charges kept strings separately. I want one rule: a buffer reused across items costs a comparison per item and a charge only when its room grows. So I move `GrowthCharge` next to `MemoryBudget` in the shared header and call the method `grow`. I also give the budget a null default so handlers can hold one as a member. A subtle point: `grow` now records the new room even without a budget, which changes nothing visible, since nothing is charged then. The two call sites here just switch to `grow`. The handlers in the reader switch to growth rooms, and the kept shared strings are charged through `keepText`.

`cellText` keeps a per-sheet cursor in `lastRow_`. Until now it held only an index into `Sheet::rows`. `findCell` now takes a `RowHint` that also caches the current row, the line as read that it stands for, and the deletion count when that mapping was made. This way the line as read is worked out once per row, not once per cell. So I reset the cursor with an empty hint when the sheet changes and pass `&lastRow_.hint`. The member declaration of `lastRow_` in the class header needs to change to match, and I still need to check that.

`Sheet` gains `arrays`, indices of array formulas that no deletion may split. `releaseCells` already frees the formulas, so it should also swap `arrays` with an empty vector, or that room outlives the cells. Tests should pin down three things. A budget sees no repeated charges when a long run of small shared strings reuses one buffer. A text that passes the limit still throws `MemoryLimitReached` before it is held. And `cellText` returns the right cells after deletions made between calls on the same row, which is where a stale hint would show.